The video decoder sometimes drops compressed packets. When the codec answers a send with "try again" because it wants its finished pictures collected first, that packet is thrown away instead of being decoded, so pictures can go missing from the output. Separately, once the frame queue has refused a picture, decoding carries on to the end of the packet queue, through the end-of-stream drain and the past-the-end seek fallback, which only delays teardown. Every packet should be decoded exactly once, and decoding should stop promptly once the frame queue is closed.

In `decodeLoop` I pop each packet and call `avcodec_send_packet`. If it returns success or `AVERROR(EAGAIN)`, I call `receiveFrames`, then free the packet either way. On EAGAIN the codec has not taken the packet, so freeing it loses it. I also fold `queueOpen` with `&&` but never let it stop the loop. After the frame queue refuses a picture, I keep popping packets, send the null flush packet to drain every frame thread, and may still push `lastSkipped` through `filterFrame`. None of that work can reach the consumer.

For EAGAIN, I collect the pending pictures with `receiveFrames` and then send the same packet once more. That is FFmpeg's intended send/receive pattern, and after a full receive the resend should be accepted. If it still fails, it goes through the existing warning path rather than spinning in a retry loop. If collecting the pictures finds the queue closed, I skip the resend and treat the packet as handled, so it is freed and the loop ends. Making `queueOpen` part of the loop condition, and also requiring it before the flush send and the `lastSkipped` fallback, gives a prompt stop. It is better than keeping the `&&` accumulation, because a closed queue should end the work, not just be remembered. The flush also checks `stopRequested` now. The later draining of filters that hold pictures back probably needs the same guard, and I still need to look at it.

A test should pin down that nothing is lost. Decoding a clip with a look-ahead filter such as atadenoise at denoise level 2 should yield the same number of pictures as decoding it plain. The filter description should also be non-empty, so we know the filter was really in the chain.